The info and contact boxes still show the old maker's postal address plus telephone, fax, an online service and an e-mail address. Those details are stale personal contact data and should not ship with the program. Both boxes should show the program's own data instead. The name should read "Tessarin" and be followed by the version number. A line beginning "Herkunft:" should say where the program comes from, and a line beginning "Lizenz:" should give its licence. The boxes should keep their familiar size and stay modal.

Right now the wdlgInfo constructor reads makerContact(). It fills MLE_ADRESSE with street and town, and MLE_KOMMUNIKATION with four lines: "Telefon:", "Telefax:", the online service and "e-mail:". The accessors are named AddressText and ContactText. The ORLO_INFO box has address lines too, and its third line is the telephone number. The trouble is not the layout but where the data comes from: every field describes a way to reach a person. Changing the values inside the maker-contact structure would leave fields like telephone and fax with nothing sensible to hold. So I draw on a small project-information source with name, version, origin and licence, and drop the contact include. I keep the widget names from the .ui form so the layout does not have to change. The accessors get honest names, ProgramText and OriginText, and the header comment is updated to match.

One side effect matters. The lower field now holds two lines where it used to hold four, so the dialog would shrink. I turn off both scrollbars and fix each text field at four line spacings plus frame and document margins, using the font the desktop supplies, then call adjustSize(). ORLO_INFO's Address lines need the same switch. It probably reads the maker data as well, so that still needs a look.

The tests should pin down the following. For ORLO_INFO, Address(1) is exactly "Tessarin", Address(2) starts with "Herkunft: " and Address(3) starts with "Lizenz: ". For wdlgInfo, ProgramText matches "Tessarin", a newline and then "Version" with three dot-separated numbers. OriginText splits into exactly two lines, beginning "Herkunft: " and "Lizenz: ".